The registry's warning about [Sites] titles and addresses that don't pair up is moving from a shown notice to a plain line on standard error. The test suite can only capture notices today, so it cannot check whether that warning was printed. Tests need a way to collect everything the process writes to standard error and read it back.

The site-list tests currently use TMessageLog to count and inspect notices. The reworked reading will report mismatches with std::fprintf to stderr, and that output bypasses any Qt message handler. So the capture has to happen at the file-descriptor level. In the constructor I dup STDERR_FILENO to keep the original, open a file named "stderr" inside a QTemporaryDir, dup2 it onto descriptor 2, and close the extra handle. The destructor flushes and dup2s the saved descriptor back. A file suits this better than a pipe, which would block once its buffer fills and nobody reads it. FFolder is declared before FSaved, so the folder exists before the constructor body runs.

I flush stderr before redirecting, before reading and before restoring, so that nothing buffered ends up in the wrong place. Text() reads the whole file as UTF-8 and returns an empty string if the file cannot be opened. No O_TRUNC is needed because each object gets a fresh folder. The readsSiteLists test should create the capture before building TCRegistry and then check that the config file followed by ", [Sites] has " appears only for rows tagged "told".